Dialog code still looks up its controls through the old `ctl` namespace of control IDs. Those identifiers have moved to a renamed namespace, so the download progress dialog no longer matches the rest of the dialogs. It needs to use the new IDs so everything stays consistent and builds against the shared definitions.

Today `DownloadProgressDialog::progressBar()` fetches the `QProgressBar` through `controls().get` with `ctl::PROGRESS`. `setCaption` does the same for the `CaptionFrame` with `ctl::PROGRESS_GROUP`. The control-ID constants are being moved from `ctl` to `ids`, and the options dialog is switching over in the same pass. So any file left on `ctl` probably stops compiling, or at least drifts from the convention. The fix here is a straight rename to `ids::PROGRESS` and `ids::PROGRESS_GROUP`. I don't add a `ctl` alias. That would keep two names for the same thing alive.

Not every constant keeps its name in the move. In the options dialog, `ctl::BROWSE` becomes `ids::BAR_BUTTON`, so I can't assume a one-to-one rename. For this file I still need to confirm that `PROGRESS` and `PROGRESS_GROUP` exist under `ids` and carry the same numeric values as before. If they don't, the lookup could return the wrong widget or a null one. I should also search the project for any remaining uses of `ctl::`. A useful test opens the download progress dialog, checks that `progressBar()` is non-null, and checks that `setCaption` updates the frame title.